The barcode card-entry dialog paints its two card pictures with hard-coded RGB colours. These do not follow the application's shared theme, so the dialog looks out of step with the other windows. The pictures should take their colours from the shared palette.

Right now the Tf_barcode constructor calls ui::cardPicture for "ACC" with a literal QColor(40, 90, 160) and for "CARD" with QColor(170, 120, 30). Related screens are being moved onto the named colours in ui/theme.h, including the barcode2 and barcoderoom dialogs, the chef cards and the main icons. So this dialog is one of the places still holding private colour values. I'll include ui/theme.h and pick the nearest semantic colours: the bluish one becomes ui::theme::kAccent and the amber one becomes ui::theme::kWarm. These are the same choices the touch and panel icons make for their blue and orange slots. I could instead add per-dialog constants, but that would keep the duplication the theme is meant to remove.

Object names, labels and layout stay as they are. Only the fill colours change, and they will match the theme exactly instead of the old literals. A test could render the dialog and check that Image1 and Image2 still get non-null pixmaps. Pinning exact pixel values is probably not worth it, because those values now depend on the theme.